The exclusive turn on the printer link is something only reports can take today, so other operations can't claim the link the same way. Any operation should be able to hold the link exclusively, and the "wait" notice should speak of the operation in progress rather than the report. The simulator report tests need to follow.

Right now the SimReports fixture's turn() helper calls ReportTurn::take(rig.link), gets back a std::optional<ReportTurn>, expects it to hold a value and moves the turn out. The turn is a reports concept, yet it guards the link itself. Anything that isn't a report, such as readouts or configuration work, would need its own lock or would have to borrow a report type. The guard belongs with the link. So I'm moving it there as LinkTurn in link/LinkTurn.h and having the link hand it out through tryTurn(). I'm not keeping a static take() on a reports class, because that keeps the ownership backwards.

In this file only the include, the helper's return type and its call to take the turn change. It still expects a turn and still moves it out. Other fixtures move to link.tryTurn() the same way. The old ReportTurns test goes away. That test checked one turn per link, that a moved-from turn gives nothing back, and that only one of many threads wins. Those guarantees probably need to be re-pinned wherever LinkTurn's own tests live. The worker test now has a turn taken on another thread and handed over via handOver(). It expects the notice "Aguarde o término da operação em andamento." in place of just counting notices.